Copying or moving a design to a category directory on a network share freezes the whole program window when the share or drive stops answering. Reading the source, listing the target, writing, committing, removing the moved source, and even cleaning up unfinished copies at shutdown can all hang. The window should stay responsive. A step that does not answer within a bounded time should give up and report a hardware-style I/O error naming the file involved. The existing questions (name clash, same design already there, no more names) must keep working as before.

Today every file operation in the copy runs on the caller's thread, which is the window's thread. readSource reads the whole source into m_context.puffer. openDestination opens the target directory. settleName walks an ExistingEntries listing, compares bytes with holdsSameBytes and asks its questions inline. writeTo builds an AtomicFileWriter and writes. commit retries with fresh listings. Any of those system calls can block indefinitely on a dead share, and the window freezes with it.

The obvious fix is to move the work off the window thread. Moving all of start onto a thread does not work, though, because settleName mixes I/O with modal questions, and those have to stay on the window. So I split things. The I/O parts become standalone steps: copyIntoCategory, writeCopy, commitCopy and the source removal. Each runs through besideWindow with kAnswerWithin as its limit. When a step hits a clash it stops and returns a Clash value instead of asking. Back on the window, answerClash turns Free, AskWhereToSave, SameDesign or NoMoreNames into a target or a message. Then another bounded step writes to the chosen path.

A step that runs out of time may still be running afterwards, so nothing it touches can be owned by the window alone. The source bytes go behind a shared_ptr in m_held, and steps capture copies of m_held and m_paths, never members. If a step times out before any source had been read, it might still be filling that buffer. In that case the next attempt gets a fresh vector rather than reusing the old one. Pending copies become shared_ptrs for the same reason. A shared atomic flag records whether the source read finished, so the timeout report names the first copy path if it did and the source path if it did not. The timeout itself is reported as EIO, because a drive that stops answering is a hardware failure from the user's point of view.

Several edge cases need care. Saving onto the source itself still counts as made and is never queued or later removed. When a clash question is declined, or no more names remain, the pending writer is now dropped beside the window instead of being left queued. Dropping it may touch the share. At destruction, any remaining pending copies are cleared on a detached thread, and the buffer goes back into the context only if no stray step still shares it. The vanishing-name limit and the replace path stay as they are, but the replace path also runs as one bounded step. CopyTo swallows ProgramEnding, which probably means a step was abandoned because the program is closing.

Other parts have to change with this. The header needs CopyTarget, Clash, PendingCopy, the step result types, kAnswerWithin and the new members. The free step functions have to live somewhere. The platform layer needs besideWindow and runDetached. Callers of syncCopiedNames need a look, since source removal now has its own bounded method that checks the source is unchanged and reports EBUSY if it is not. Directory syncing probably moves into the step functions, but that still needs checking.

Tests should pin down the following with a step that never returns. The window call comes back after the limit, and an I/O error is reported naming the source before it was read and the copy path after. A later attempt reads into a new buffer. Clash answers behave exactly as before. Declining a question leaves no stray temporary file. A changed source is not removed after a move.